File choosing is done differently in each place that asks for a file: some call Qt's static save/open calls directly, others build their own dialog. The program should choose files one consistent way everywhere, including the export area's save dialog, which asks about overwriting itself.

Today ChooseWithDialog calls QFileDialog::getSaveFileName with the given folder and filter and passes DontConfirmOverwrite, because the area asks its own "FileExist" question afterwards. The database form, the personnel file commands and the picture dialog each do the same kind of thing in their own way, and the picture dialog even builds a QFileDialog by hand so it can set an object name. There is no single place that decides how a file dialog looks or behaves.

I route all of them through one shared ChooseFile taking a kind, title, folder, filter and object name. Here the kind has to be the save variant that asks no replace question, or the user would be asked twice about an existing file. The title stays empty, as before. A cancelled dialog should still come back as an empty string. The QFileDialog include goes away in favour of the shared header. The comment next to setSaveFileChooser then describes the program's dialog rather than getSaveFileName. A test should pin down that this save path never asks about overwriting.